The dew-point form takes any number for air humidity, including values outside the physical range, and prints a dew point for them. It should refuse an out-of-range humidity with a message and leave no stale dew point on screen. When the air temperature falls outside the saturation table, the error should name that field.

Today DewPointForm::calculate parses the humidity text and only rejects empty or non-numeric input. An out-of-range number goes straight into the formula, so a meaningless dew point appears. I want the same humidity limits the moisture and air-layer code now enforce, so I'll use the shared range check with the common humidity range instead of writing bounds here. Before raising the error I clear the dew-point entry. The caller probably shows the message without resetting fields, so an old result would otherwise stay next to rejected input. This matches how the existing catch clears the pressure entry. SaturationPressure also gains a field label, so I pass "Температура воздуха" and a temperature outside the table gets named in the message.

A test should check that humidity just past either bound raises an error and blanks the dew point, and that a value inside the range still computes. Whether the bounds themselves are accepted depends on the shared range definition, which still needs a look.